The output mapping table's row layout relies on a private helper that insets each cell by the controls' usual margins: 3 pixels at the sides and 6 above and below, by default, and never a negative size. Other capture tables need the same cell geometry, and keeping a private copy in each file invites the margins to drift apart. I want one shared definition of that inset in the shared capture-table code, so every table lays out its controls the same way. The output mapping table's layout must stay exactly as it is.

Today the output mapping table file has an anonymous-namespace helper, insetCell, next to label-styling helpers and overrideItemId. Given a cell rectangle, it moves the origin by dx and dy and shrinks the width by 2·dx and the height by 2·dy. Both sizes are clamped at zero with std::max. The defaults are 3 and 6. The row's resized method uses it for every column. The grip, the enable toggle (only when toggleColumnShown, otherwise an empty rectangle), the round-robin toggle, the track name editor, the mixer input box, the level meter and the override box all take the defaults. The bus area and the mode label use 3,3, and the bus name label uses 3,5.

The capturetable namespace already holds shared row helpers such as paintRowBackground, so that is where the inset belongs. I'll declare it in the capturetable header with the default arguments dx = 3 and dy = 6. The definition goes in the matching source file without repeating the defaults, and its body stays word for word the same, so the clamping behaves as before. In this file I delete the local copy and qualify every call as capturetable::insetCell. The anonymous-namespace name is now gone, so an unqualified call that I miss would fail to compile rather than silently pick up something else. Copying the helper into each table would be simpler, but it would leave the duplication this work is meant to remove. I should still check any other table file that may have its own copy.

The tests in the same spirit move their red-pixel check, areaHasErrorText, into the test-support namespace so other table tests can share it. A small test of the shared inset should pin down the default margins, explicit margins, and the zero clamp when a cell is narrower than 2·dx or shorter than 2·dy. The existing row-layout tests should pass unchanged.